The import benchmark runs only two rounds, keeps the best time of each side and prints one ratio of import time to plain-copy time. That number is noisy. It is also dominated by the time the disk takes to sync, which hides what the importer itself costs on top of copying. I want a steadier comparison, with a choosable number of samples and both sides measured in turns. I also want a second figure with syncs taken out on both sides, so that the importer's own overhead becomes visible.

Today main runs two rounds. Each round makes a fresh copy directory and a fresh volume root, times PlainCopy and ThroughImporter, and keeps the minimum of each side with std::min. It then prints the two millisecond figures and their ratio. Nothing removes the targets between rounds, so the work directory grows with every round. Two samples per side, with the minimum taken separately per side, say little about how the two relate. Any drift during the run, such as cache state or background writes, lands unevenly on the two sides.

I want the samples to alternate between the plain copy and the importer, and the figure that counts to be a median ratio rather than two separate minima. The SideBySide helper from sidebyside.h takes a sample count and two callables, and gives me Print and MedianRatio. I keep the existing PlainCopy and ThroughImporter and wrap each in a lambda. Each lambda makes its own target from a shared round counter, so no two samples, from either side, ever use the same directory name. Each lambda also removes its target with removeRecursively once it has measured it. The importer side still sets volumeDir and volumeOpen and calls volume->Clear() before the removal, as the current loop does. The sample count defaults to 5, and any positive integer argument overrides it. The flag argument parses to 0 with toInt, so the flag never counts as a count.

The harder part is syncs. If the copy path and the importer both sync, the disk's latency swamps whatever the queue and the importer thread add. Turning syncs off from inside the program would mean touching FileDoor or the importer just for a benchmark. Intercepting them with a preloaded library needs the library in place from process start. So I re-run this same binary as a child process, using QProcess with LD_PRELOAD set to NOSYNC_LIBRARY and passing --without-syncs and the sample count. NOSYNC_LIBRARY has to be defined at build time, and the library itself has to be built. That part of the build setup still needs a look.

The child must not quietly measure with syncs when the preload failed. So when the flag is given, main checks with dlsym on RTLD_DEFAULT for vorl_bench_syncs_off. If that symbol is missing, it prints an error to stderr and exits with 1. The child prints only the tile line and its "ratio import/copy without syncs" line. The parent prints the full comparison, its median ratio and a "without syncs:" heading. It then calls fflush on stdout before starting the child. Otherwise the buffered parent output could appear after the child's lines, because the channels are forwarded. The parent deletes gui before it waits on the child. It returns the child's exit code, or 1 when the child did not exit normally, so a crash or a missing library shows up in the benchmark's status.

The includes change with this: QProcess, dlfcn.h and the helper header come in, and algorithm goes out because std::min is no longer used. The comment at the top should explain the two runs and the usage, with samples as an optional argument.

Checking this means running it once normally and confirming the parent's lines come before the child's. Running it with --without-syncs but without the preload should fail with the message and exit code 1. Across runs, the median ratio should be more stable than the old two-round figure. If the side-by-side helper gets a test of its own, it should pin down that the two sides alternate and that the median is taken over the per-sample ratios.